The tally and the one-user history each keep their own copy of the same bookkeeping. Both track the log's identity and size to notice a shrunk or replaced file, and both clamp the list page after a refresh. The copies have already drifted apart, and the tally keeps yet another copy just to move the cursor. The tally's wipe on a log switch must also keep working alongside other screens that react to a switch. Separately, an 's' typed while the tally gathers too briefly ever to poll the keyboard is lost, and monitoring carries on.

Today `TallyMode::Refresh` calls `LogIdentityNow`, compares the device and inode with `logDevice`/`logInode`, and resets when the size went down or the file was replaced. It then recomputes `iRows`, `iMaxTop`, `iTop`, `iCursor` and `iSelected` by hand. `UserHistory::Refresh` does the same with slightly different clamping. `TallyMode::Move` copies its fields into a temporary `ListPage`, moves it and copies the result back. I want both classes to derive from a shared `LogList` base that owns the page fields and `iSizeSeen`. That way the identity check becomes one call, `LogStartedAgain(size)`, and the clamping becomes `ClampListPage(*this, rows, count)`. `Move` can then pass the object itself to `MoveListPage`, and `Wipe` can call `ForgetLog()` instead of zeroing the size and the identity itself. I prefer this to a free helper taking a dozen references, because the fields really are the same state in both classes.

The tally still sets `iSizeSeen = size` even after a reset, as it does now. The history sets it only when nothing started again. I keep that difference because each class resets differently. For the rows, the tally passes the count clamped by the screen, and the history passes the screen rows alone. `ClampListPage` has to cope with both, probably by bounding the cursor with the smaller of rows and count. The tally's `iCount` is still limited by `vTally.size()` before it is handed over.

The switch hook registration moves from `SetLogSwitchHook` to `AddLogSwitchHook`. Probably a setter lets one registration replace another, while an add lets the tally's wipe coexist with other listeners. For the stop key, `Gather` only notices 's' inside its polling step. A short gathering never polls, so after the loop I ask `EndScan()` and, if 's' was typed, turn `iTallyMonitor` off. The history's scans get the same end check, plus a fix so the log's first line is examined.

Tests should cover a few things. A truncated or replaced log resets the tally on refresh. A smaller screen keeps the selection on the list. Cursor movement behaves as before. A wipe forgets the log, so a smaller next log is not taken as truncation. An 's' typed during a tiny gathering clears monitor mode.